Several test files each carry their own private copy of the same small byte helpers: reading a little-endian 32-bit value, patching one in place, appending little-endian bytes, checking whether a string contains another, and building a canonical WAV file. The damaged-container tests, the old-container tests and the program-run tests each spell these out again, sometimes under different names. The tests should use one shared definition of each helper instead, so that a fix or change lands in one place and readers do not have to check that near-identical copies agree. Test behaviour must stay exactly the same.

In the damaged-container test file there is a local get32 that assembles four little-endian bytes into a uint32_t, a local put32 that writes one back in place, and a local contains that wraps std::string::find. The program-run tests have the same two byte helpers, named le32 and put32 there. The old-container helper header has putLe, patchLe32, an inline 16-bit read in WavParts::channels, the same 32-bit read written out twice in splitWav, and makeWav, which builds a canonical RIFF/WAVE file. The old-container test file has yet another contains. These copies are close to identical, but nothing guarantees they stay that way.

I want the shared testsupport namespace to provide one version of each: le32, le16, put32, appendLe, contains and canonicalWav. Each test file then brings in only the names it uses through using-declarations. I'm choosing the name le32 over get32 because the program-run tests already use it and it says it reads little-endian. appendLe replaces putLe, since the function appends to the buffer instead of writing at a position. canonicalWav replaces makeWav, because it describes what comes out: a 16-byte format chunk, the extra chunks, the data chunk, then the trailer.

Another option is to leave the helpers in the oldcontainer namespace and have the other tests include that header. That would tie unrelated tests to the old-container code, which is the wrong direction, so testsupport is the right home. The oldcontainer header re-exports the testsupport names with using-declarations. That way its own code and the old-container test file, which does `using namespace oldcontainer`, keep compiling with short names. The damaged-container test's one call to oldcontainer::putLe becomes testsupport::appendLe, and its oldcontainer::makeWav becomes testsupport::canonicalWav.

The byte arithmetic has to match exactly. The old get32 promoted the fourth byte to uint32_t before shifting it by 24, so the shared le32 must do the same. Otherwise a high byte of 0x80 or more would shift into the sign bit of an int. In the damaged-container test, the results feed size_t and uintmax_t values and std::max<uintmax_t>, and one uses brace initialisation, uintmax_t{le32(...)}. A narrowing return type would break that, so le32 must return uint32_t. put32 writes into a buffer that already has room and does no growing. appendLe keeps the value-then-byte-count argument order that putLe had, so the call appendLe(longChunk, 100000, 4) reads the same. canonicalWav must keep makeWav's default arguments for the chunks before the data and for the trailer, since callers pass two or four arguments. It must also keep the 44100 Hz rate, 16-bit samples, and the RIFF size of 36 plus the extra chunks, data and trailer. The WideStereoPairs test compares decoder output byte for byte against canonicalWav(2, restored), so any drift would show up there.

Beyond the shared header, every caller must be renamed: all the get32 uses in the Layout struct, in expectReported, and in the seek-table and trailer tests. The local copies must be deleted from each test file so that they don't clash with the using-declarations. The oldcontainer header loses putLe, patchLe32 and makeWav. I should probably search the project for any remaining use of patchLe32 or putLe in other files, since the old-container writer has lines not covered here.

No new test is needed, because this is purely a refactor. What pins it down is that the existing suites stay green unchanged. That covers the canonical-WAV round trips, the byte-exact comparisons of restored WAV files, the RIFF size check in the trailer test, and every damaged-header case that patches fields with put32. If any of them start failing after the switch, the shared helpers differ from the copies they replace.